Looking up column codes for the terms of a product is a hot loop in symbolic preprocessing. For every term of a polynomial times a multiplier monomial, the index hashes the packed product key from scratch, and it does so twice: once for the cache hint some terms ahead and again in the lookup. The same polynomial's terms are multiplied by many monomials, so this is repeated work. Making these lookups cheaper matters for overall reduction speed. The codes produced, the index contents and the widening and fallback behaviour must stay exactly as they are.

Today `start_of(Key k)` mixes the two 64-bit halves of the 128-bit key with an xor and two multiplications, then keeps the top bits via `shift_`. In `get_codes` each product key `km + keys[j]` goes through this in the prefetch loop, kAhead terms early. It goes through it again inside `find`, which calls `start_of(k)` itself. The per-term keys from `keys_of` are cached per term list and reused for every multiplier. The hash of each product cannot be cached, though, because the xor makes it non-additive. So every term of every product pays for the mixing twice.

The fix I want is a hash that is additive over the key. If I take lo times one odd constant plus hi times another, modulo 2^64, then the hash of a + b is the sum of the two hashes, as long as the halves do not interact. The only interaction is the carry out of the low half into the high half. That adds exactly one more times the high constant, and I can detect it with an unsigned compare of the low half of the sum against the low half of a. A wrap of the high half past 128 bits is harmless, since the hash works modulo 2^64 anyway. Then each term's hash can be computed once in `keys_of`, next to its key, and each product's hash is two additions and a compare. The slot is still taken from the top bits, which a multiplicative hash fills best. I considered just computing the old hash once per term and passing it to `find`. That halves the cost but still spends two multiplies per product, and it gains nothing from the per-term cache.

So `find` takes the hash as a parameter, and `start_of` takes a hash instead of a key. Every caller then has to supply a hash consistent with the new scheme. `rebuild` and the single-product `get_code` can simply call `hash_of(k)`. The per-term hashes live in the same allocation as the keys, right after the n keys, so `keys_of` allocates room for both. Widening already drops every term's keys, and the hashes go with them. Anything that frees or sizes these buffers still needs a look in case it assumes the old size. When `m` is null the multiplier key is 0 and its hash is 0, so the sum gives each term's own hash with no carry, as it should.

While in `pack`, I also build the two halves directly instead of or-ing shifted 128-bit values. A group of four slots is `span = 4 * width_` bits and sits at bit offset `at`. It goes wholly into hi when `at >= 64`, otherwise into lo, with the part that spills over `at + span > 64` going into hi. The spill shift by `64 - at` is well-defined only because `at` is nonzero there, which follows from span being at most 64. The key value must come out identical to before, because stored entries and guard checks depend on it.

The one thing that must never break is that the hash used to insert an entry equals the hash used later to find it. `insert` is reached through the `at` that `find` returns, and `rebuild` re-places entries with `hash_of`. So any mismatch between `sum_hash` and `hash_of` of the sum would silently create duplicate columns. The guard check on `k` still comes after the prefetch hash is computed, but a prefetch to an odd line is harmless.

Tests should pin down that `sum_hash(a, hash_of(a), hash_of(b), a + b)` equals `hash_of(a + b)` for random keys. They should include cases where the low halves carry, where the high half wraps, and where a is zero. They should also check that `pack` gives the same 128-bit key as the plain shift-and-or for widths whose span straddles bit 64, and that `get_codes` returns the same codes as `get_code` for the same products across a widening.